The tar header number parser is too lenient. It skips NUL bytes mixed in with leading spaces, so a field like a NUL followed by digits, or spaces followed by NULs, still yields a value. Only a field that is entirely NUL should read as zero, as GNU tar treats it. Anything else should be parsed strictly, so damaged headers are not accepted quietly.

Today `ParseNumber`, past the base-256 branch, loops over leading bytes that are either a space or NUL. When it meets a NUL, it returns 0 if everything from that point to the end is NUL. Otherwise it skips the byte and carries on. So "\0 17" parses as 15 (octal 17), and " \0\0" comes back as 0. Neither is a shape a writer produces. Both look more like a corrupted header than a valid one, and the verifier should notice that rather than accept it.

I'll move the all-NUL test to the top, over the whole field, with `std::all_of`, and keep a comment pointing at GNU tar. After that, only spaces are skipped before the octal digits. That keeps the one legitimate blank case and drops the mixed ones. A stray NUL now stops the digit loop straight away, so those fields probably end up rejected through the existing `digits` check; I should confirm what that path returns. Tests should cover: an all-NUL field giving 0; leading spaces then octal digits still parsing; a NUL followed by digits not parsing; and spaces followed by NULs no longer giving 0.